The analysis-window tests choose which window to build by passing raw form-name strings such as "frmSsa6a4912" or "frmAnmtAu5". These names don't say which draw day, group size or kind of window they mean. A typo only shows up at run time, when a profile lookup fails and the result is dereferenced. The same strings are also copied across several test files. I want the bucket-sort tests, and the other analysis-window tests, to name each window by a readable identifier that the compiler checks. Coverage and behaviour must stay exactly as they are today.

Right now the bucket-sort tests build each window through a small `Window` helper that takes a `const char *form`. It turns that into a `QString` and calls `profileByForm`, then dereferences the result straight away. The form names show up in many places: a `forms[]` array for the placement loop, the `ChainCase` and `SortCase` parameter structs, and the single-window tests for extraction, automatic sort and filter sort. What these names mean is unclear from the names themselves. A reader has to already know that "frmAnFsa" is the Saturday 20-number window before any test makes sense. If one is misspelled, nothing catches it until the dereference of a failed lookup.

The same strings are repeated in the frame/locking tests, the duplicate-marking tests and the shell's menu-entry tests. So one shared definition is better than a fix in each file. I'll add a small test-side header, `WindowIds.h`. It declares a `WindowId` enum covering the fourteen analysis windows: Saturday, Wednesday and Year, each in 6, 12, 20, Filter and Auto variants, for whichever of those exist. The header also gives `profileOf(WindowId)`, which returns a profile reference, and `formOf(WindowId)`, which returns the form name as a `QString`. Callers no longer dereference a pointer themselves. An unknown id can't be written at all, and the one place that maps ids to form names can check the lookup once.

I thought about keeping the strings and just adding named constants. But that still leaves the `profileByForm` plus dereference pattern in every file, and it gives nothing to switch on or print. An enum works better. Tests can loop over it, use it as a test parameter, and stream it into a trace.

Streaming matters here. `SCOPED_TRACE` in the placement loop and the failure message in duplicate marking currently print the form string. Once they print `id`, the header needs an `operator<<` for `WindowId`, probably writing the readable name. Otherwise the messages won't compile, or they'll show a bare number. The shell test is different because it has to keep form strings. `findWindow` and `openNames()` deal in real form names, and the menu parameter names are built from them. So there `MenuCase::form` becomes a `QString` filled from `formOf`, and the name generator converts it with `toStdString()`. Entries for non-analysis forms such as "frmdatpf" and "Form1" stay as literals.

The conversion has to be one-to-one. Each old string must map to the id whose form it names, matching the mapping the menu-entry list fixes. That covers `Saturday6` for frmSsa6a4912, `Saturday12` for frmAnAnF33, `Saturday20` for frmAnFsa, `SaturdayFilter` for frmmMMAM, `SaturdayAuto` for frmAnmtAu5, and the Year and Wednesday rows the same way. Every expected value stays as it is: the chain lengths 6, 12 and 20, the sorted outputs, and the locked-control counts. That way any regression points at the mapping and not at the tests' expectations.

The tests themselves already pin down the behaviour. What I need to confirm is that they pass unchanged under the new ids. In particular, `ChainLength` should still assert `PlacementChainLength` against the listed lengths. The `LockedSet` counts should still match their windows. And the menu test names should still come out as the form names. That last check shows `formOf` returns the exact strings the shell registers.